The working-out can only show a quadratic as a complete line of the form "y = ax² + bx + c". Some steps need just the polynomial itself, placed on one side of an equation such as "x² − 2x − 3 = 0" or after a step that brings terms to one side. Callers need that polynomial on its own, written under the same conventions: terms of 0 left out, and "0" where every term is zero.

Right now EquationOf builds the expression from coefficients a, b and c. It skips any term whose coefficient is 0, puts the first nonzero term first, and sends the rest through SumOf with a Plus or Minus sign. If no term survives it falls back to Text(u"0"). It then wraps that result in Equals with Letter(u'y') and the relation. The expression-building is fused with the "y = …" wrapper, so no caller can get the polynomial without the "y =". The working lines for an equation like (x−1)² = 4 should end in "x² − 2x − 3 = 0", with the polynomial on the left.

I'll move the term-building into its own function that returns the sum, or "0". EquationOf becomes a thin wrapper around it, so its output doesn't change and the two can never disagree. Duplicating the loop or stripping "y =" off afterwards would both be worse. The new function needs a declaration in the header, with a comment in the same style as the one on EquationOf. Tests should pin the full step sequences, including cases with zero b or c, such as 2x² − 8 = 0 and x² − 3x = 0. The function-form input "10X^2-2X-3" should still produce "y = 10x² − 2x − 3".